Three of the benchmark programs each carry their own identical copy of the helper that reads a kB value such as VmRSS or VmHWM from /proc/self/status. The readings should come from one shared place. That way a fix to how the file is parsed reaches every benchmark, and the memory figures the benchmarks report stay comparable.

In this benchmark, main takes a baseline from VmRSS just after resetPeak. It then loads, rotates, scales and centres a picture and reads VmHWM. It reports the difference against the picture's RGB32 size. The statusKb it calls sits in the anonymous namespace. The enter_bench program has an identical copy in its runProgram path, and so does the bare viewer. Three copies can drift. Another file already holds shared bench:: helpers, the median timing code. So I move statusKb there as an inline function in namespace bench, with <fstream> and <string> added to its includes. Every caller switches to bench::statusKb.

This file keeps resetPeak local, since it writes clear_refs in its own way. The bare viewer probably needs to include "harness.h" now. The behaviour must stay byte-for-byte the same. A missing key still gives 0, and std::stol still parses the number after the colon. A test should check that VmRSS and VmHWM come back positive on Linux, and that an unknown key returns 0.